The launcher bar shows up where Win.Ini says, but nothing keeps it above other applications' windows, so it can get buried. The bar should stay on top of other windows, while the splash screen should not. The end-to-end test should pin this down.

The placement test in LauncherE2E, BarAppearsWhereWinIniSays, already checks that the bar lands where Win.Ini says and that the splash is centred below it. It also walks m_x.windowsOfPid(qx.pid()) to confirm the bar is stacked above the splash. That ordering only compares the launcher's own two windows. It says nothing about whether the bar holds its place against other applications, and that is what a toolbar is for. I want the bar marked as stay-on-top. The splash is transient, so it must not be, or it would linger over everything. The bar-side change probably has to be made where the bar window is created and still needs a look. I'll check how the X helper reports a stay-on-top state too.

In the test I'm asserting m_x.staysOnTop on both ids, true for the bar and false for the splash. The existing stacking-order check stays, because on-top state and relative order are separate properties. The assertions sit inside the loop, so every placement case covers them, whatever the orientation.